When an application creates several shader objects from byte-identical shader code, the device links a separate GL program for each object pairing. The renderer then compiles the same code over and over. Shader objects with equal code should share one program. That program should stay alive while any of those objects exists and go away with the last one.

Today programs are keyed in SShaderState by the CShaderObject pointers of the vertex and pixel shader, plus the alpha function and the flat flag. ForgetShader takes a raw pointer and drops every program that names it when the object dies. Two objects made from the same bytes therefore never meet in the map. Instead I want to key programs by a per-device code id. The id comes from a map from the shader's bytes, sized by shadercode::ClaimedSize, to an id and an object count. TakeCodeId looks up or assigns the id and bumps the count. ForgetShader then takes the id, decrements the count, and only erases the code entry and its programs when the count reaches zero. The fixed-function programs use 0 to mean no shader, so ids have to start above 0.

The header declaration changes to match. CShaderObject stores the id, its destructor passes the id, and both Create paths call TakeCodeId. Keying by id rather than by pointer also means a freed object's address being reused can't match stale programs. A test should draw with two separately created shader pairs, and with a mixed pair, and expect the same GL program each time. It should also check that the program survives until the last object of that code is released.